The breakdown test fixture has its own helper for inserting breakdown rows: it stamps the ABFS marker, the three key parts and a default TAG onto the values. The test support code already has a shared way to insert a row at a rate "place", and other test files are moving to shared support helpers. Keeping a private copy of the same rules in this fixture means two definitions of what a breakdown row looks like can drift apart. Breakdown tests should insert their rows through the shared support, with every current test keeping its meaning.

Today `InsertBreakdownRow` takes a `BreakdownKey` and a `QVariantHash`, inserts "ABFS" = "X" and ICD1–ICD3 from the key, and sets "TAG" to "N" unless the caller gave one. Then it calls `db.insertRow`. `InsertNumberedRows` and `InsertFooterExample` use it, and so do the fixture's callers, such as the totals, copy, delete and rate-dialog tests. The shared `AddPlaceRow` in tests/support/PlaceRows.h works on a `RatePlace`, and `RatePlace::Breakdown(i1, i2, i3)` names the same breakdown. I expect it to apply the same ABFS and TAG defaults for a breakdown place, but I still need to check that before I delete the local helper. The test that counts rows tagged 'R' and the footer tests depend on TAG 'N' being the default.

I will add `TestPlace` and `OtherPlace` next to `TestKey` and `OtherKey`, built as `RatePlace::Breakdown(5, 6, 7)` and `(5, 6, 8)`. Call sites can then pass a place directly instead of building one each time. I keep the keys because `InsertUnitPriceItem` and the key-based helpers still take a `BreakdownKey`. `InsertNumberedRows` keeps its key parameter and converts it to a place inside. I considered changing that function to take a place, but it would ripple through every caller for no gain. The header should include core/RatePlace.h and the PlaceRows support header, so callers that include only the fixture still see `AddPlaceRow`. Its comment should explain that the two breakdowns exist both as keys and as places.

Every caller of `InsertBreakdownRow` has to change, because the declaration goes away. That covers the rollup tests, the copy and delete tests, and the screen tests that insert rate rows. In the same spirit, the screen tests can use the shared `DoubleClickCell` and `WhenModalShown` helpers instead of hand-rolled mouse clicks and a single-shot `QTimer`. The overview test's local `WhenModal` template also goes, and the unused `QTimer` includes can be dropped.

No new test is needed; the existing suite is the check. The totals must stay the same. A rate row must still take its share only from its own slot's rows. Rows at `OtherPlace` must still be excluded. Copy, delete and the rate dialog must behave as before. If any of these shift, the shared helper's defaults differ from the old local ones.